Method codes and their option bits are written as bare numbers across the code. SheetTrackRange tests the per-track option with a literal 0x02, and tests build cases from plain integers. The method codes and option bits should have one shared, named definition, so each use says what it means and cannot drift.

SheetTrackRange takes the option byte from bits 16–23 of the packed method code. When bit 0x02 is set and imageNumber - 1 is at least 1, it narrows the range per image. The bit names already exist in the MethodOption enum, but that enum sits in the engine header, which this file does not include, so the literal stays. Moving the option enum, the no-method default, and the method list into their own methods header lets light users like this disc code pull in just the names. The engine header can include it instead of defining its own copy.

Here I only include that header and test kOptPerTrack in place of 0x02. The value must stay exactly 0x02, so behaviour does not change. I leave the imageNumber - 2 indexing alone. Any other file using the old enum still needs a check that it now resolves through the shared header. Tests should keep showing that per-image track ranges come out unchanged.